The conversion from wireless records to tree-row text lists appears three times in this test/helper file. BareWindow::fill loops over networks and profiles, and the two signal handlers in writeFirstListing each clear and rebuild their rows by hand. Each copy has to pass the right "with profile" flag, so a fix made in one can easily be missed in the others. I want one shared place that turns a list of records into rows. Behaviour must stay exactly the same: the same rows in the same order, with profile columns only for profiles.

Right now rowTexts turns one WirelessAP into a QStringList, and every caller wraps it in its own loop. BareWindow has two fill overloads. The record-based one builds a QTreeWidgetItem per record straight from rowTexts. The QStringList-based one already takes prepared rows. In writeFirstListing, the lambdas connected to appWirelessData and appProfileWlanData each clear their captured vector and push rowTexts(r, false) or rowTexts(r, true) for every element. That is the same mapping written three times.

I'll add a small free function next to rowTexts. It takes the records and the withProfile flag, reserves capacity, and returns a QVector<QStringList>. The record-based fill then just forwards to the row-based overload. The obvious alternative is to keep the loops in fill and only tidy the lambdas. But the row-based fill already exists, so routing through it leaves one code path that actually creates tree items. The lambdas become plain assignments. Assigning replaces the vector, so it does the same job as the explicit clear(): if a signal fires more than once, only the latest list is kept, as it is now. An empty list gives empty rows in both versions.

One thing I need to confirm is that the row-based fill does exactly what the old record-based loop did. It should add one top-level item per row to networks and profiles, using the texts unchanged. Otherwise the bare window's output could drift. The existing comparisons between the bare window and the real listing should still pass without changes. A useful test would fill the bare window from records and from the equivalent rows, and check that both trees have identical item texts, with profile columns only in the profiles tree.